When no settings portal answers, the game reads GNOME's "enable-animations" setting on any desktop, even KDE or XFCE. That loads GNOME's settings libraries for a value that is not the desktop's own. GNOME's setting should count only on GNOME and the desktops that use its settings.

Today DesktopAsksForLessMotion tries the environment variable first, then the portal. When the portal gives no answer, it calls ReducedMotionFromGnomeSettings and finally reads KDE's kdeglobals. The GNOME step runs wherever the schema is installed. On KDE or XFCE that pulls in GIO, GSettings and dconf, some 3 MiB, and may report a stale GNOME preference the user never set for this desktop. The deciding signal is XDG_CURRENT_DESKTOP, a list separated by colons. I want a small pure function in the header, taking the raw value, so it can be tested without touching the environment. It splits on ':', trims each entry, lowercases it and matches whole names: GNOME, GNOME-Classic, GNOME-Flashback, Unity, Budgie, Pantheon. Matching whole entries rather than searching for a substring keeps "NotGNOMEAtAll" from passing. An empty value means false.

The header comment listing the sources needs a note on this condition. Tests should cover the table of desktop strings, including "ubuntu:GNOME", "Budgie:GNOME" and "Unity:Unity7:ubuntu". They should also check that DesktopAsksForLessMotion gives true on GNOME and false under KDE or with the variable unset, even when GNOME's setting asks for less motion. Test setup must clear XDG_CURRENT_DESKTOP so the machine's own value does not leak in.